When the INDI server dies while the client is still connected, any command sent before the loss is noticed can kill the whole program instead of being reported as a lost server. The program should survive writes to a server that has gone away and report the loss once, the same way it does when nothing is sent.

Today IndiClient relies on the INDI client library to write to its socket, and that library uses plain write(). If the server has been killed and we send a command such as sendNumbers before isConnected() turns false, the write hits a closed socket. The kernel then raises SIGPIPE, whose default action terminates the process, so the lost-server path never runs. I can't change how the library writes or pass MSG_NOSIGNAL, so the fix has to be at the process level. I'll ignore SIGPIPE, which makes the write fail and lets the existing loss detection report it.

To avoid overriding an application that installed its own handler, I only switch to SIG_IGN when sigaction reports SIG_DFL. I run this once, through a function-local static in ignoreBrokenPipes, called from connectToServer, which covers every connect. The test should kill the server and then keep sending numbers while the client still reports connected. It should then check that the process lives on, that the disconnect arrives, and that exactly one loss is counted.